An image that was not prepared at start-up is drawn again at the screen ratio every time it is asked for, which wastes work on each paint. Such images should be drawn once on first request and then reused, like the ones prepared at start-up.

Today atScreenRatio looks the name up in the sharp() map. If it finds an entry, it returns that entry's pixmap when ready, and an empty pixmap otherwise. If there is no entry, it calls renderAtRatio and turns the result into a pixmap, but it never stores that pixmap. So every later request for the same name renders it again. The fix is to use the same map: create the Sharp entry with sharp()[name], mark it ready, and store the pixmap there when the render is not null. I prefer this to a separate cache because it keeps one store and the same ready rule. sharpReady already writes into this map, so it can still fill or replace the entry later. While I am here, I will merge the closing and reopening of the anonymous namespace around these two functions, since it serves no purpose.

One edge case needs care. When the render comes back null, the entry is still marked ready with an empty pixmap. A failing name then stays empty and is not retried on every call. I accept that trade-off. A test should pin down three things: two calls for an unprepared name render only once, a null render keeps returning an empty pixmap, and a later sharpReady for that name still takes effect.